The seat-panel band spacing (123) is defined separately in several screen files. The blank three-panel fill and the right-half background with the title emblem are also drawn by hand wherever they are needed. The copies can drift apart. Each of these should be defined once and shared by the screens that use it, with drawing left unchanged.

Right now each of several screen files keeps its own anonymous-namespace kSeatStep of 123. The game-flow file has a private DrawBlankPanels that blits Pic_Etc from (0, 298) into three 292×117 bands at y 3 + 123·s. The ranking screen blits Pic_D_Face over the right half and BACK_Moto's emblem rectangle at (370, 14) inline. The header comment says the right-half background also serves lobbies and results; those call sites probably need a look too. A tweak to any of these values currently has to be made in several places.

I'll move kSeatStep into the panels header as an inline constexpr, so every includer shares one definition without ODR trouble. The two drawings become public functions in the panels file, ClearSeatPanels and DrawRightPanel. Each file that drops its local constant must include the panels header, and so must the ranking screen. The game-flow file's three calls switch over to ClearSeatPanels. The blit coordinates stay identical, so a test should check that the back-buffer output of the game start and the ranking screen is pixel-identical to before.